A formula whose second dotted part only looks like water must not get masses of its own. Peroxide (CuO4S.H2O2 or .2H2O2), HO, H3O and H2S are not water of crystallization. They should read as understood but massless, like salts, or their listed weights would be wrong.

The salts test already checks that several dotted formulas are read but given no masses: a counter-ion, more than one extra part, water placed first, and water given twice. Hydrates such as CuO4S.5H2O, with an optional count before H2O, are the one dotted form the reader prices. The test only checks parts that are plainly not water or are water itself. A check that looks at a prefix of the part, or that only asks whether H and O are present, would still accept H2O2 or H3O as water. I still need to look at how ReadFormula decides a part is water and make it require exactly H2O, with only the leading count allowed to vary.

I will extend that same loop rather than write a new test, so each case is checked for both reading.understood and no masses. The cases are H2O2 bare and with a count of 2, HO and H3O where the H count is wrong, and H2S where H2 is right but the other element is not. A comment will note that these stand in for look-alikes of water.